The help text does not mention that a printer target ending in a slash names a directory. With such a target, each report is written to a new file of its own, named by the report and the time. The help also does not mention the table search or the reorder-level key in the inventory tables. Users who read the usage should learn of these from it, so it should describe them.

The usage text lists --printer=TARGET as a file (appended), a device, or |COMMAND. It ends with the paragraph on the environment variables and SETTINGS.CFG. The printer code is gaining a DIR/ form, where the trailing slash marks a directory that takes each report as a new file. The startup check refuses a DIR/ target that is not a directory. Elsewhere the tables are getting a search key and a reorder-level key in the inventory tables. None of this appears in the help. I am adding a separate --printer=DIR/ entry right under the TARGET one, rather than squeezing it into that description, so the trailing slash stands out. Its wording stays brief: each report in a new file, named by the report and the time. It does not spell out the name pattern or the -2, -3 suffixes.

At the end I am adding a short paragraph: Ctrl-F or F7 searches the records for a text, and F8 in the inventory tables shows and sets a product's reorder level. I still need to confirm that those keys match the key bindings. The lines have to keep the existing indentation and width. A test that compares the usage output against an expected string probably needs updating. It should pin down that the new lines appear.